The decoder and the encoder each carry their own identical helper that turns an FFmpeg error code into a lowercase phrase for error messages. I want one shared version, so the wording of FFmpeg errors cannot drift between reading and writing compressed audio.

Both the compressed decoder and the compressed encoder define a file-local describe(int) in their anonymous namespaces. It calls av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer and lowercases the first character, so the phrase reads naturally after "(" or a colon. The FfmpegLog class already owns the other FFmpeg-facing text handling. Its record callback applies the same first-letter lowercasing to logged errors. That makes FfmpegLog the natural home, and a static member means callers need no Scope or instance.

I'm adding a static FfmpegLog::describe(int errorCode) with a short doc comment. The log file needs libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE, plus <cctype> for std::tolower. Every call site in both files switches to the qualified name, and both local copies are deleted. The behaviour stays byte-for-byte the same, including the empty-string case, where nothing is lowercased. A test could pass AVERROR_INVALIDDATA and check for a non-empty result whose first letter is lowercase.